The option-parsing code and the ServerOptions struct are not laid out the way the project's formatter would lay them out. The value-flag list wraps several flags per line, and some trailing comments are not aligned. This makes formatting checks and future diffs noisy. Reformat them to the house style, with no change in behaviour.

In ServerOptions::parse, the static valueFlags list packs several flag literals onto each continuation line. The list holds --data, --port, --user, --code-ttl-seconds, --latest-version, --render-seconds and --render-failure-rate. Once the list outgrows one line, the formatter probably wants one element per line, aligned under the opening brace. In the header, the trailing comments on codeTtlSeconds, testHooks and latestVersion sit in a different column from the ones on renderSeconds and renderFailureRate. The formatter aligns consecutive trailing comments into a single column, so those three comments need to move right.

This is purely whitespace. The list keeps the same seven strings in the same order, so valueFlags.contains(flag) behaves exactly as before. The defaults and comment text also stay the same. I am not reordering or adding flags, because that would mix a real change into a formatting pass. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should now report these files as clean.